When a fuzzer runs the model readers, a tiny input can ask for a huge model and push the run past the fuzzer's memory limit. That ends in out-of-memory failures rather than useful findings. The harness should keep what any reader may build well under that limit.

The fuzz harness's setup in fuzz_input copies a few prefs back to their defaults, then opens a memfd that the reader loads through a /proc/self/fd path. It puts no cap on how much a reader may build. The DXF reader no longer works from its own per-byte insert budget. It now counts what blocks would copy and takes that from a shared import budget before copying anything. The tests set that budget with import_budget_set_limit and clear it with 0, so 0 probably means "no limit". In the harness, no budget is set, yet a nested-block file asking for billions of records is still refused, as the tests show when they set no limit before loading one.

I set the limit once per input in setup, at 256LL << 20. That is well below a typical fuzzer memory cap but roomy enough for real files. Setting it in the harness, and not in each reader, keeps every format under the same ceiling. I should check that the budget is measured in bytes, as the 64 << 10 and 16 << 20 rows in the tests suggest, and that a refused file still counts as an ordinary, non-crashing outcome.